The NFC-e state ignores the "other expenses" and "insurance" totals that are passed to it. Only the discount and freight values are kept. Both values should be stored and cleared on a new import like the others, so the NFC-e can carry them into its totals and item calculations.

Right now `NfceState::setTotaisOpcionais` takes four optional doubles but names only the first two. It assigns `vDesc` and `vFrete`, drops the third and fourth, and then notifies. Of the totals, `resetParaNovaImportacao` clears only `vFrete` and `vDesc`. `vSeg` and `vOutro` live only in the NF-e's `DadosNfe`. The NFC-e builder now passes `e.vSeg` and `e.vOutro` to `calcularItens`, so the fields have to exist and hold the values the caller supplies.

I'm moving `vSeg` and `vOutro` into the shared `DadosDocumento` next to `vFrete` and `vDesc`, and taking them out of `DadosNfe`. That way both states share one field instead of each keeping its own copy. The NF-e code that read those fields probably keeps working through the shared struct, but I should check it. The setter names the parameters `outrasDespesas` and `seguro`, and the reset clears both. A test should check three things: the setter stores all four values, a new import empties them, and a nullopt argument leaves the field unset.